When a guest plays at a networked table, its settlement panel can show the wrong game. It may show the previous game, or nothing at the first settlement, instead of the game of the request the guest is being asked to confirm. The guest table never gives its requests a serial, so the windows cannot tell a freshly arrived request from one they already prepared for. Each request a guest receives from the host should show that request's own data. This should hold across tables too, because the windows outlive a table.

Today SKATTISCH::openRequestSerial returns 0 by default. Only SKATTISCH_SERVER overrides it with a real number, which openRequest takes from its own member serialCounter_ and which skips 0 on wraparound. SKATTISCH_CLIENT::performPlayerRequest stores the held names and dispatches to the local player, but it keeps no record of which request is open. Any window that keys its prepared state on the serial therefore always sees 0 on a guest. A panel filled for an earlier request, or filled before the record arrived, then passes for the current one. That is probably what the settlement panel does when it shows the game before or an empty game.

I want the client to remember the open slot, kind and serial under a mutex when a request arrives. It should set them before dispatching to LOCAL_PLAYER, so whatever the dispatch triggers already sees the new serial. openRequestSerial then returns the serial only when the slot and kind match, and 0 otherwise. playerFinished clears the kind before the matching answer goes out, so the request no longer counts as open. The serial cannot stay a per-table counter: the windows outlive a table, and a fresh table starting again at 1 could collide with a panel prepared at the old one. So I am moving the counter into one process-wide atomic helper that skips 0. The server uses it too, and the server's serialCounter_ member goes away.

A test should build a guest seated in slot 2 and send it several REQUEST_CONFIRM_SETTLEMENT requests with different declarers, game types and values. For each one it should check that the panel shows exactly that game's declarer text, type name and value, then click on and wait for the panel to hide before sending the next.